The alert and warning windows, the about box, the alert model, the tracker state and the options that drive the hourly alert still carry names that read like form-designer leftovers. There are class names with a leading letter and an "Out" suffix, fields with chk/cb prefixes, capitalised state members and methods like CheckHourlyAlert, Show and mMsg. They clash with the camelCase style of the rest of the codebase and make the alert code and its tests hard to read. I want these renamed to plain descriptive names in the project's style. The alert and warning behaviour, the window titles and messages, and stored settings must not change.

Right now the hourly alert path is written in old vocabulary. QtAlertHost builds TAlertOut and TWarning windows from an AlertOutModel and a WarningModel. The hourly checker is called as CheckHourlyAlert on a TrackerState with SpanMinutes and NextAlertHour. The model exposes mMsg, Show and a state with AutoClose and LostFocus. The options object has members named chkSixtyMinsToAlert, chkAutoClose_60MinsForm, chkAlertNoSound and cbAlertPos. None of this is wrong in behaviour. The problem is the naming: it names widgets ("chk", "cb") instead of meaning, mixes capitalisation styles, and makes every test read like a form dump.

I'll do this as a pure rename with no behaviour change. TAlertOut becomes AlertWindow, TWarning becomes WarningWindow, TAboutBox becomes AboutBox, and AlertOutModel becomes AlertModel. The headers move to match, so ui/talert_out.h becomes ui/alert_window.h and ui/twarning.h becomes ui/warning_window.h. The option members get names that say what they do: alertEveryHour, autoCloseAlert, silentAlert, and position for the corner. TrackerState and the alert state members go to lower camelCase (spanMinutes, nextAlertHour, autoClose, lostFocus). checkHourlyAlert, show and message replace the capitalised and prefixed methods.

One trap is persisted data. The option key "ComboBoxAlertPos" is written to and read from storage, and the hourly test stores and reloads it. I will keep that string exactly as it is. Renaming the C++ member called position must not rename the stored key, or existing users silently lose their chosen corner. The same caution applies to anything user-visible. The window titles "Qor Kestro v3.2" and "Message", the warning text "alertB.wav not found. Play no sound." and the alert message format all stay unchanged.

I'm deliberately leaving the inner widget members of the windows alone for now: Timer1, SpinEdit1, btnOK and lblWarn. They are reached from tests and from the window implementations. Renaming them widens the change without much gain, and it can be its own step. Keeping the scope to the types, the model API, the state and the options keeps the rename reviewable.

Everything that touches these names has to move together. That covers the QtAlertHost header and source (the showAlert signature, alertWindows and warningWindows, the QPointer lists), the AlertWindowHost interface that showAlert overrides, and the hourly checker. It also covers the test rig (hourlyAlertAt, reminderAlert, tick, closeAll), the corner screenshot test with its about box, the gtest hourly tests, and this Qt window test. Other creators of alert models, the options loading code and the CMake source lists probably reference the old names or header paths too, and still need a look. The compiler will catch most of it, but string-based lookups such as invokeMethod on "timeout" won't be caught, so I'll check those by hand.

For tests, the existing suites are the safety net, and the rename itself should not need new assertions. The window test already pins the behaviour I care about. The silent option suppresses playback, and a missing sound file raises one centred, stay-on-top warning. The slide-in goes to the configured corner, and auto close fires on the 800 ms timer. A one-minute reminder comes back, two open alerts are numbered, and losing focus sets lostFocus while keeping the window on top. The gtest suite pins the message text and the stored-key corner mapping. If all of these pass unchanged apart from identifiers, the rename is faithful.